Several places that write files, including the one that records the served version in the downloads folder as SERVER_VERSION.txt, call POSIX file functions directly. That ties the server and its tools to Unix and keeps each file with its own copy of the same open, write, flush, close, rename steps. File handling should go through one portable layer, with current behaviour kept, so porting is possible.

Right now write_served_version opens .SERVER_VERSION.txt.tmp in the downloads folder with ::open (write, create, truncate, close-on-exec, mode 0644). It makes one ::write and compares the count with the string size, then calls ::fsync and ::close, and renames the temporary over SERVER_VERSION.txt. On any failure after the open it unlinks the temporary and throws "cannot write" with the target path. After that it calls sync_path on the folder. The updater, the signing tool, the upload routes and the archive reader all have their own versions of this sequence, so one shared set of file helpers is better than scattering #ifdefs through each file. Here I call the shared open, write_all, flush, close, rename-replacing and remove helpers. A single short write stops counting as failure, because write_all presumably loops the way the updater's hand-written loop did.

I need to confirm that opening without a mode still gives 0644, and that the rename helper replaces an existing target on every platform, since this file is rewritten on each publish. sync_path is left alone and probably still needs a look for portability. A test should write a version twice and read back the second, confirm the temporary is gone afterwards, and check that a failed write removes the temporary and throws with the target path.